The app never tells people about new weather warnings, or when an existing warning is upgraded, for their place. Users can miss severe weather alerts unless they happen to open the Forecast panel. They want to be told of these warnings, and they want a way to control that from the tray menu.

Right now MainInterface builds the windows, the Menus, the TrayIcon and the WXAppDelegate. It connects the tray click to ForecastPanel::toggle. Nothing in it watches warnings. The tray menu runs forecast, about, feedback, quick tour, location, start at login, quit. The panel is also starting to pass warnings to the window through setWarnings. I'll add a WarningNotifier, owned by MainInterface as a unique_ptr next to the others and built with the desktop window. I'll expose it through an accessor.

Its submenu belongs in the main menu just above Start at login. So I'll hand it the menu and the startAtLogin action and let it insert itself there, rather than have Menus learn about warnings. The member has to be declared after m_window so that it exists when the notifier is constructed. The existing menu-order test should then expect the notifier's menuAction between the location menu and Start at login. The notifier's own behaviour on new and upgraded warnings needs its own tests.